When one of the game's settings files (Screen.SCRS or Sound.SNDS) is damaged, for example empty or cut short by a full disk, the game starts with the hard-coded built-in defaults. The archive usually ships its own copy of that file, and that copy holds the settings a fresh game folder would start with. The damaged loose file stands for that copy. The game should fall back to the archive's copy when one exists and can be read, and use the built-in defaults only when it does not. The warning naming the file, the keeping of the file as a ".bad" copy before the next write, and the error for a file missing both loose and in the archive should all stay as they are.

Today ReadSettingsFile tries ReadConfigBlock on the name. If that throws a DExep, it rethrows only when the file is neither on disk nor in the archive. Otherwise it assigns Block::Defaults() and reports the damaged file. The loose file hides the archive entry of the same name, so a damaged loose file means the player loses the shipped settings and gets the built-in ones. Those can differ: the screen options test expects Sound(10, 10) after the rewrite, which is the built-in volumes, not what the archive carries.

The fix is to read the archive's copy directly when the loose one fails. I'll add a helper, ReadArchiveCopy, that returns false unless the loose file exists (FindDiskFile) and the archive has an entry of that name. If the loose file is absent, the first read already went to the archive and failed, so trying it again would be pointless. The helper switches the archive's search mode to 2 so that only entries are consulted, then restores the previous mode in a small RAII struct so the change cannot leak past an exception. This needs File to expose SearchMode and SetSearchMode, which is a trivial getter and setter over searchMode_.

I reset the block to a fresh Block() before trying the archive copy, so a half-filled block from the failed read is not carried in. If the archive read throws a DExep, the helper returns false and I assign Block::Defaults() as before. The report message stays the same: "the default settings are used" is still accurate, because the archive's copy is the default for a fresh folder. Both files' comments need updating to say that the defaults are the archive's copy, or else the built-in ones.

Other approaches exist. I could open the archive entry by name some other way, or teach ReadConfigBlock a flag. Flipping the existing search mode reuses the one read path, so the parsing and validation are identical for both sources. I should still check that mode 2 really means entries only in this File class.

There are some edge cases. If the archive has no entry, the fallback is the built-in defaults. If the archive copy is itself damaged, the fallback is also the built-in defaults. A file missing both loose and in the archive must still throw, and that check runs before the fallback, so it is unchanged. Only DExep is caught, so other exceptions propagate as before.

In the config test I'll add a flag per case saying whether the archive holds that file, and erase the matching entry when it does not. I'll add cases for an empty Screen.SCRS and a truncated Sound.SNDS without an archive copy. The expected header is the archive entry's data from offset 2 for HeaderSize() bytes when the archive has it, else the built-in Defaults() header. The warning text, the ".bad" keeping and the trailing missing-file throw stay as they are; the trailing case just reuses the shared entries vector under a new name. The screen options test should expect Sound.SNDS to be rewritten with the archived effects and music volumes from StartupArchiveOptions rather than Sound(10, 10).